The test helper that answers a query still tries the day reader, then reads the text a second time for the year answer. yomari-cli and the date window now answer through one entry point. The tests should check exactly the answers users get, including newer query forms.

Today `Run` calls `AnswerDay` first. When that gives nothing, it parses the text again with `ParseDateQuery` over `engine.Eras()` and feeds the result to `AnswerDateQuery`. The callers now use `AnswerQuery`, which reads the text once with the grammar that knows both court lines' era names. So the old double path can disagree with what users see. I'll have `Run` call `AnswerQuery` with the default need, Everything, so it never takes the text-only shortcut. It copies `*a.day` into the result when there is a day, and otherwise takes `*a.year`. Dereferencing `year` relies on `AnswerQuery` filling one of the two or throwing, so the existing `DateError` catch stays. The JSON calls still pass the "n" line.

The grammar now has a `Jdn` kind, so the switch in `CheckYearRoundTrip` needs a case for it. It breaks without checking anything, because a day number is answered as a Western day or a year rather than as era text. Tests should cover day-number queries, old kanji spellings of era names, and Western days from 1873 on coming back as a day.